The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Elsewhere, wrapping and brace placement differ from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour. A format check can then pass cleanly, and later diffs stay free of whitespace noise.

In this file there are two spots out of line. The include of ui/MakeWidget.h sits between core/ErrorText.h and core/Secrets.h instead of after platform/shell/Services.h, so the block is not sorted. In FormCreate, the Edit1->setText call with its ternary, and the construction of the status text passed to FormatText, are wrapped differently from what the formatter chooses. The logic does not change: the empty-install-dir branch still shows the 90008 error text, the DirExists early return stays, and SetStatus plus messageDlg still receive the same string.

I'm running the formatter over the tree rather than hand-editing, because the drift is not local. Other forms wrap messageDlg and FormatText calls inconsistently. The CSV loader also places namespace and struct braces against the configured style, so a mechanical pass is the only way to get a stable result. Moving the include is harmless as long as no header depends on an earlier one being pulled in first. That still deserves a quick compile check. There is nothing behavioural to test. The check that matters is a clean build followed by the formatter in dry-run mode reporting no further changes, so this stays pinned.